The test fixture's waits for the worker to go idle or for a prompt to appear give up after a fixed wall-clock time. On a loaded or sanitizer-slowed machine, long commands exceed it and tests fail spuriously. Waits should last as long as the program keeps working, and fail only when it stalls.

Today DocumentFixture::WaitIdle loops against a 10-second wall clock. It pushes a marker onto the worker, pumps events until the marker runs, then checks that the line input is empty and no command is running. WaitForPrompt just calls PumpUntil on the prompt text with the same fixed budget. A command that legitimately computes for a long time on a busy machine therefore fails the test even though nothing is wrong. The main-window test helpers carry a copy of the same idle loop, so both should share one helper that measures progress rather than elapsed time. WaitIdle forwards to WaitWorkerIdle. WaitForPrompt uses PumpWhileWorking. I rename the parameter to stalledMs and default it to 60000, since it now bounds only how long the worker may sit still.

Simply raising the timeout would just move the flakiness to a new limit and slow down real failures. A test should pin both sides of the behaviour. A command that burns a few seconds of its own thread CPU time before prompting must still be waited out when stalledMs is shorter than that, here 1500. And once the worker waits on a different prompt, a wait for "Something else" must fail after the stall period and not hang.